Removing the place from photos misses two spots. An EXIF thumbnail is a small JPEG of its own and can carry its own GPS and XMP. An action camera's telemetry block carries GPS fixes. The test photos cover neither, so a leak there goes unnoticed. The tests should build such photos and check that the place leaves every output while the rest of the metadata stays.

The fixture header describes photos that carry a place in EXIF GPS, a main and extended XMP packet, IPTC in a Photoshop block, and an MPF secondary picture. LocatedParts picks which of these go in, and LocatedJpeg builds them. Nothing yet builds an EXIF thumbnail with a place of its own, or an APP6 telemetry segment with GPS records. The EXIF edit is about to run the thumbnail through the whole-JPEG stripper, so the tests need both cases. I add `thumbnail` and `telemetry` flags after `progressive`, so a brace-initialised Kind selects them by position: eighth and ninth.

Telemetry needs a text that must survive, just as KeptTexts covers XMP and IPTC. That way the test shows the GPS records are removed while the rest of the segment stays. So I expose the device name as kTelemetryKept ("Hero Camera"). The fixture writes it into the DVNM record, and the test looks for it in every output. The test should run each new kind unturned, re-encoded and turned losslessly. It should expect no place text in any output. The header comment needs rewording to list the new places.